When an upload could not read every binding on a power card, the next download leaves all the card's bindings alone, which is correct. It then shows a separate untitled notice, "Bindings not written. Please Upload all bindings first". That notice does not say which bindings were kept, and it does not fit with the download's own report of what it left on the card. The whole slot is also marked unsure at once. The download should end with a single report, titled like the download, that names each binding it left by the channel the screen shows, alongside any settings left.

Today uploadAll keeps a bool per slot in bindingsUnsure_. A failed read sets the flag to true and returns early. Otherwise the flag is set after the loop if any reply was a refusal or gave empty text. DownloadSettings reads bindingsUnsure(cardSlot()) before calling downloadAll. downloadAll checks the same flag to skip the binding block. If the download succeeds and the flag was set, DownloadSettings shows kBindingsNotWritten through ui::ShowEntryMessage. So the user gets a second notice with an empty title, separate from whatever the transfer reports. It does not name a single binding, and the flag knows nothing about individual entries.

The card-wide settings already report what a download left on the card through the transfer, so probably each setting carries a held state. Bindings are the odd one out with a slot-wide bool. I want them tracked the same way: a state per binding entry of the slot shown. Then bindingsUnsure() needs no slot argument, and the download's one ending can carry the bindings too.

In uploadAll, each entry gets its state as it is read. A refused reply takes heldFromReply(reply), empty text gets Held::NotRead, and a good read gets Held::Value. On a failed read, the entry that failed and every later one up to kRows become NotRead, since none of them was read. Entries read before the failure keep what they got. The slot local and the separate unsure accumulator go away.

In downloadAll, when bindingsUnsure() is true, nothing is written. I report each row with t.leftOnCard("Ch", …) using the text of its hexIdx label, so the name matches what the user sees. I name every row, not only the unknown ones, because none of them is written. I considered keeping the slot bool and only rewording the notice, but that still leaves two endings. With the notice gone, the SettingsDialog include and kBindingsNotWritten can go, and DownloadSettings no longer needs to know the outcome of downloadAll.

Two more things follow from per-setting states. Settings the two systems share must show the same state for #2 as for #1. So I call shareStates() after uploadAll in UploadSettings, and in downloadAll after the card type is renewed, before the bindings are judged or reported. A download may also refill the sensor list, and the screen must not take that as the user picking a sensor. Otherwise the CT rating it puts in would count as the user's value. I bracket downloadAll with ++quietSensor_ and --quietSensor_ so user-edit watching ignores it. There is an edge case after a reconnect: the records and held states are emptied. The bindings then count as never read, so the screen stays unsure until a whole upload, even though the card still holds its bindings.

The test should pin down that the card's binding values are unchanged after such a download, including 40001, 40013 and 40147 in their places. It should check that exactly one message appears: leftOnCard of all the bindings joined with the settings never read since the connect, titled "Downloading", with the Information icon. The controls should be enabled again afterwards. bindingsUnsure() should read true after a failed upload and false after a whole one. A refused read should keep the record's text and write no binding.